The graph-file readers parse node records with the interpreter lock released, yet the struct they write into also holds Python objects (the big numbers). That is a trap for anyone touching the lock-free code. The lock-free part should hold no host object at all.

Today `Parsed` holds the node count, the records, the neighbour `values`, and also `bigs`, a vector of `py::object` for numbers only a host int can hold. The binary reader's `RecordParser` keeps a `Parsed&` and runs with the lock released. Nothing there should create or destroy a Python object. Even so, the type it writes into carries Python objects, so nothing in the types keeps the lock-free code honest. I want to split the struct. A base `Nodes` gets `n`, `records`, `values`, `push_value` and the `kBig` marker. `Parsed` derives from it and adds `bigs` and `push_big`, which stay on the host side. Existing users of `Parsed` keep working because it is still the whole thing.

`RecordParser` should then take `Nodes&`, so the compiler rejects any attempt to reach `bigs` from it. The comment on `kBig` must now point to `Parsed::bigs`, since that field moves out of its struct. Other lock-free parsers, if any, probably want the same narrowing, and I still need to check. A test should confirm that files holding huge neighbour numbers still come back with those numbers intact.